The test sources and the code they exercise no longer match the project's current formatting style. Many lines run past the narrower column limit now in force. Short one-statement functions still sit on a single line, and some initializer lists are not aligned the way the formatter wants. Running the formatter over the tree therefore produces noise in unrelated changes, and any style check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any string a test compares against.

The error box tests in this file still follow the old wider layout. The expected tail in the `ErrorBoxText` test is one long string literal on a single line. The expected `lines` vector in the click-handler test packs three entries onto its first line. Two of the `BoxAnswerCase` entries keep their lambda and the trailing `false` on one line. The designated-initializer `platform::Event press` is broken after `.y = 60`, and the expected `FirstParagraph` text is split across two literals at a point that now overflows. None of this is wrong at run time. It only stops the file from matching what the formatter emits under the narrower limit.

The cause is simply the style configuration. The other files I'm touching show the same pattern. The e2e tests have an over-long `WaitFor` call and a key table that now wants column alignment. `TForm::InitInheritedComponent` has a long `EResNotFound` message. `HeadlessBackend` has one-line bodies for `Close` and `FocusWindow`, plus an `Expose` push and a `Present` signature that are too wide. The `input` condition in `TApplication::Dispatch` is also over the limit. I'd rather let the formatter produce all of this than hand-wrap it. Hand edits would drift from the tool's output, and the next run would just rewrite them. So the approach is to reformat, not to adjust the limit back or add exemptions.

The main thing to watch is the string literals, because several tests compare exact text. The formatter never joins adjacent literals. When it breaks inside a long one, it leaves pieces like "...must be " followed by "used. See " and then "the global variable RequireDerivedFormResource." This looks odd, but adjacent literals concatenate to the same text. The expected paragraph in the startup test therefore still equals what `TForm` throws, and the e2e `TErrorBox` expectation still matches. I need to confirm that every split keeps its spaces at the seams. A lost or doubled space would make the exact-text comparisons fail for no visible reason. The same goes for the "\r\n" sequences in the expected tail, which must stay intact.

Nothing else should need to change. Designated initializers keep their field order, which the language requires. The `BoxAnswerCase` entries keep their names, lambdas and expected flags. The `Dispatch` condition still lists the same five event types, so the rule that other windows only repaint while `errorBox_` is open stays the same. The `HeadlessBackend` bodies are identical, just spread over more lines. Whether other sources in the project also exceed the new limit still needs a look, since a partial reformat would leave the check failing elsewhere.

No new test is warranted, because behaviour does not change. What matters is that the existing suites pass unchanged. In particular, the exact-text tests need to keep passing: the `ErrorBoxText` full-stop cases, the wrapped `lines` for the click-handler box, the missing-layout message ending in code 217, and the e2e pixel comparison. A second formatter run should produce no further edits, which confirms the files are stable under the new style.